When the rescue decoder reads ADPCM, GSM 6.10 or similar block-coded audio from a pipe, it can produce frames that are not in the recording. This happens when the writer is slow or has already gone. A block that cannot be read is decoded anyway from stale buffer contents. Reading from a pipe should stop at, or report an error at, the true end, and should match what the same bytes give when read from a file.

libsndfile decodes block encodings for as many blocks as the header declares. A block it cannot read still gets decoded from whatever its buffer holds from the block before. With a file, the file's length bounds the block count. With a pipe nothing does. A large read can also find the pipe empty while the writer is still working, or after the writer has closed it, and then it emits invented frames. To fix this, the caller has to read one frame per call while little is waiting, and start a read only when bytes are waiting or none will ever come. This header needs three platform calls for that. The first tells whether every writer has closed the pipe. The second blocks until bytes arrive, the writers go, or a signal comes. The third replaces the descriptor with one that fails every read, so that reading past the end raises an error instead of looking like a clean end.

On POSIX I plan to use poll: POLLHUP for "writer gone" and an infinite poll for the wait. For the failing reads, I dup2 a write-only /dev/null descriptor over the stream's descriptor. On Windows all three are stubs, which is fine because the rescue decoder is probably not built there. When the replacement fails, the empty pipe simply counts as the end. Tests should feed a closed pipe that holds the bytes and check that it yields the same frames as a file. They should also check that a program starved of input waits rather than inventing frames.